When I type into a cell or delete one in the visible grid, formulas never show new values. A newly entered formula like =B20*2 displays nothing useful, and the sheet's SUM totals keep their old figures after an input they depend on changes. The grid should recalculate the formulas xlsim can compute and show current results after each edit.

Today GridView::EndEdit commits the typed text through excel_.UserEdit and moves the selection, and the VK_DELETE branch of OnKey clears the selection the same way. Nothing recalculates, so the grid paints stale cached values. Both edit paths go through UserEdit and then invalidate or move, so the natural fix is to recalculate the active sheet right after each UserEdit, before the repaint. That needs the recalculation entry point from xlsim's formula calculation header, which I include here. I prefer doing it in the view over changing UserEdit itself, because UserEdit probably has callers that should not pay for, or expect, a recalculation. Recalculation can only cover formulas xlsim knows how to evaluate. Any others presumably keep their previous values.

The visible-host test should type =B20*2 into B21 and expect it to show 85, given that B20 is 42.5. It should also change B3 to 2250 and expect F3, which holds =SUM(B3:E3), to read 6,668.50.